The complex types currently always run the slow plain steps in the block-tree band solver. That choice works around GCC 12 changing the bits of the complex single-precision update chains at -O3. Complex double and complex single should use the fast steps wherever the block panel fits the step buffers, and still give the same bytes as the plain steps.

Today the kernel body sets `fast` only for real elements whose panel fits the step buffers. Every complex element takes the plain odd and even steps, because GCC 12's SLP vectoriser alters the roundings of the fast steps' complex single update chains at -O3. That workaround penalises complex double as well, though the problem was only seen in complex single. I want complex single to be built on its own so its kernel can carry compiler options that keep those roundings intact. That means moving the public entry `band_solve_c` out of this file into a separate translation unit. This file then keeps the real and complex double entries. With the buffer-fit test made per element type, complex double can use the fast steps up to hb = 45.

I avoid per-function attributes because flatten inlining would probably spread the problem, and a separate file is easier to reason about. The moved `band_solve_c` has to keep the same signature, the same argument-position checks (n 2, hb 3, nrhs 5) and the same `init_tuning_parameters_complex`. The build must pick up the new file and its flags. Tests should check, for complex single and complex double, that fast and plain steps give bit-identical results around the hb = 45 and hb = 63 limits, built with -O3.